The per-object geometry result types live in the geometry namespace: GeometryResult, ObjectGeometry and the GearGeometry, InternalGeometry and RackGeometry alternatives, along with buildGeometry. They sit beside the low-level shape code such as ExternalGear, InternalGear, ShapeStats and GeometryCache. The document-wide pass that assembles these results is a separate layer, so the pass and its result types should move into their own pass namespace and header. The loads solver and its header need to follow that move so they keep compiling against the relocated types.

The loads solver takes a geometry::GeometryResult everywhere it needs per-object geometry. That covers the file-local entryOf and radiiOf helpers, the Walk class constructor and its stored geo_ reference, wheelSetEntry, and solveLoads. radiiOf pulls r and rb out of whichever variant alternative the entry holds, geometry::GearGeometry or geometry::InternalGeometry, and returns nothing for anything else. The header includes core/geometry/geometry_pass.h to get these types. The pass header is moving to core/pass/geometry_pass.h, and the result types are moving with it into a pass namespace. After that, every one of these spellings stops resolving.

This is a rename and nothing more. Each reference to GeometryResult, ObjectGeometry, GearGeometry and InternalGeometry becomes its pass:: form, and the header's include and its two declarations change to match. The logic stays as it is. I could have left namespace aliases or using-declarations in the old geometry namespace to keep callers compiling. That would blur the line the move is meant to draw, so I'll update the callers directly. The low-level types stay in geometry, so the read-out InfoBox keeps its geometry::ExternalGear, geometry::InternalGear and geometry::ShapeStats references. Only the result wrappers change there.

A few spots need care. In wheelSetEntry, the unqualified ChainGeometry in std::get_if<ChainGeometry>(entry) must still name a valid alternative of pass::ObjectGeometry. It probably comes from wheel_sets.h or a using-declaration, and I need to confirm it is the same type the variant now holds. The cpp's own includes may also name the old header path and need checking. The kinematics solver, the info read-out and the loads test all reference the same types and change together. Any other user of buildGeometry, such as UI or rendering code, still needs a search.

No behaviour changes, so the tests should give identical results. The loads test builds through geometry::buildGeometry with a geometry::GeometryCache, runs solveKinematics and then solveLoads, and checks against outlines from GearGeometry and InternalGeometry. If that suite and the rack-distance checks pass unchanged, the move is pinned down, and a clean build across the solver and read-out code confirms it.